Finding which channels a track uses builds an ordered set node by node for every distinct channel. That is needless work on a path the batch update probably runs for every track of every song. It should cost less and still return the same ascending, duplicate-free list of channels 1 to 16.

TrackChannels walks the track's events and inserts Channel() + 1 into a std::set<int> for every channel event. It then copies the set into a vector. The result is sorted and unique, but each new channel costs a tree node allocation, and the set exists only to deduplicate a value that has just sixteen possible values. A fixed bitmask fits better. I OR 1u << Channel() into a 32-bit word per event, then scan bits 0 to 15 in order and push c + 1. Because the scan runs from 0 up, the order comes out ascending without any sort, and the bits remove duplicates without any lookup.

This relies on Channel() staying within 0..15. Any value of 32 or more would make the shift undefined, and bits 16 to 31 would be silently dropped, so that assumption needs a check. With the set gone I can drop the <set> include, after confirming nothing else in this file uses it. A test should pin down several cases: events given out of order with repeats come back sorted and unique, a track with no channel events gives an empty list, and channel index 15 is reported as 16.